When a sync request or an exchange file carries a large section of Ersteller, Kategorien, Projekte or deletions, the program opens its transaction first and only then splits the text into rows and sorts the IDs it must lock. On a server that time counts as the transaction sitting idle, so a big upload can run into the server's idle-transaction limit and be aborted, and a deadlock retry repeats the whole parse. The rows should be split and the lock order worked out before any transaction begins. Answers, lock order and the all-or-nothing behaviour must stay exactly as they are.

Today `Wende(tabelle, zeilen)` opens an `fw::Transaction` and only then runs `Gekommene` over the raw section, builds the ID list and hands it to `DBSperreVorhandene`. Inside `Sperre` that list is sorted with `Sperrfolge` and deduplicated, so the sorting also happens inside the transaction. `SetGeloescht` already takes its `IDVorrat` before the transaction, but it still parses the deletion rows with `Loeschungen` and locks through `SperreGeloeschte` inside it. `intern::SperreZeilen`, which the exchange-file import calls inside its one transaction, re-parses all four raw sections just to collect IDs. The dispatcher calls `befehl->ausfuehren(parameter)` inside its unit of work, which reruns on a deadlock. Every parse therefore sits inside the transaction, and a retry parses again.

My plan is to separate cutting from applying. A `Schnitt` holds the parsed rows together with their IDs already in lock order, and a `Loeschschnitt` holds the deletions and one ordered list per table. The DB layer gets a `Sperrliste` that `SperrlisteAus` builds, so the sorting and `std::unique` move into that function, and `Sperre` just uses what it is given. I keep the `QStringList` overloads for other callers. On a local file the plain `DBSperreZeilen` can skip the ordering entirely, because the write lock already covers it. I considered passing pre-sorted `QStringList`s into the existing functions, but then nothing in the types says the list has been ordered, and `Sperre` would sort it again. A separate type makes "already ordered" explicit.

For the callers I add an opaque `intern::Geschnitten`, handed out as a `shared_ptr<const ...>` and built by `Schneide`. One overload takes all four sections, the other takes one section by its index in `AbschnittNamen`. `intern::SperreZeilen` then locks from it, and `intern::Wende` applies one section and returns the Set's answer. `Geschnitten` also keeps a combined list per table for the exchange file. If only the table's own rows or only the deletions name that table, I reuse the list already made instead of building it again. Only when both are non-empty do I concatenate and run `SperrlisteAus` once more, which also drops IDs that appear in both.

In the dispatcher, the Set entries in `Befehle` get a section index and no function, and the cut is made once before the retry loop. The rows are `QByteArrayView`s pointing into the request text, so the text must outlive the cut; I'll note that in the header. The exchange-file import still calls the old four-view `SperreZeilen`, so it has to move to `Schneide`, then `SperreZeilen`, then `Wende` for each section with the deletions last. That caller still needs a look. `SetErsteller` and the other Set functions probably keep working through the old `Wende(tabelle, zeilen)`, which now cuts first and then applies.

Edge cases. An empty section must still return its answer without opening a transaction, and `Loesche` returns early on no deletions, as `SetGeloescht` did. `SetGeloescht` must reserve no IDs for an empty parameter, so the `IDVorrat` becomes optional and is filled only when there are rows. Through the dispatcher, `SetGeloescht` carries `GeloeschtAnzahl` as its `idsVorab`, which probably covers the reserve there. `EingearbeitetDatum` is still read inside `Wende`, so a retry that restores it still sees the restored value. `Geschnitten` is const and is only read, so reusing it across retries is sound.

Tests should check several things. Each Set gives the same answer text as before. Rows are still written in the order they came, with stored rows locked in lock order. An empty section opens no transaction and takes no IDs. In an exchange file, an ID named by both a table's section and the deletions is locked once, and deletions are applied last. A deadlock retry in the dispatcher reuses the same cut and produces the same result.